When a text file is saved, the temporary file holding the new text is open to other users while it is written, because it already carries the target's mode bits. A save that is killed partway leaves a stray temporary file beside the document. The ".BAK" copy also takes the mode of the older backup it replaces, or a new file's default, instead of the document's own. Saving should keep the new text private until it is complete. It should leave nothing behind after a crash. The backup should carry the same mode and owner as the file it keeps.

Right now `SaveTextFile` keeps the temporary file as a bare `std::string` name. On the emergency path, a local `RenameFile` wrapper runs `rename(2)` behind the `TFileStep::Rename` hook. When that fails, the code calls `RemoveTempFile` by hand and builds the message itself with `FileErrorText`. `MakeBackup` writes the ".BAK" through `AtomicWriteFile(Backup, ...)`. That gives the copy the mode of whatever sits at `Backup`, or the default for a new file, and not the mode of `Target`. So the copy of a private document can end up readable by others.

The file-writing layer now returns a movable `TTempFile` that removes itself when dropped. Where the file system allows, it is an unnamed `O_TMPFILE`. It is 0600 while written and takes its final mode and owner only afterwards. `WriteTempFile` also accepts a model file whose mode and owner it takes instead of the target's. That lets `MakeBackup` write a temporary beside `Backup` modelled on `Target` and rename it into place. The `.BAK` then mirrors the document.

In `SaveTextFile`, `Temp` becomes a `TTempFile`. Both renames, onto the emergency name and onto `Target`, go through `RenameIntoPlace(std::move(Temp), ...)`, and the `EFileError` text is reported. On every early return the temporary cleans itself up, so the hand-written removal disappears. `RenameFile` then has no caller and goes too. I still need to check that `RenameIntoPlace` consults the `Rename` fault hook, so tests that inject there keep working. The emergency error text also changes from the `FileErrorText("Cannot write", ...)` form to whatever `RenameIntoPlace` reports.

Tests should cover several things:
- The temporary is 0600 while it is written, with and without unnamed files (refuse `TFileStep::Unnamed`).
- Afterwards it takes the target's mode for 0600, 0644 and 0755 targets.
- A new target gets the new-file mode less the umask.
- The ".BAK" gets the document's mode even when an older backup had another mode.
- A failed emergency rename or target rename leaves no temporary in the folder.